The report windows now being wired into the main menu need tool button icons that look the same as the rest of the client and stay sharp on high-density screens. Today the painted-icon helper is private to the artwork code and only produces small sizes.

Right now the artwork code has a file-local helper, Painted, that draws a picture on a 32 x 32 grid through Draw at 16, 24 and 32 pixels and gathers the results into a QIcon. The header only exposes finished icons, among them AccountNodeIcon, VoucherToolIcon and EllipsisIcon. The report windows the menu is starting to open will want their own tool pictures. They can't reach that helper, and on a high-density screen a 32-pixel ceiling leaves larger tool buttons blurry.

I'll declare PaintedIcon in the ui::artwork header, taking a std::function<void(QPainter&)>. That needs the functional include and a forward declaration of QPainter, so callers don't have to pull in the painter header. The implementation also adds 48 and 64 to the sizes it renders. Painted becomes a thin forwarder, so the folder and voucher icons gain the larger sizes too without any other edits.

I'm not building a second copy for reports, because two helpers would drift apart. A test should check that the returned icon lists 16, 24, 32, 48 and 64 among its available sizes.